The manual test clock cannot imitate a program that a busy machine or a stop signal keeps stopping and continuing. Because of that, the windowed start's frame-time measurement cannot be tested under those conditions. I want the tests to be able to drive such a stop-and-run rhythm on the manual clock, so the measured frame time and pacing budget can be checked when the program keeps being stopped.

Today the manual clock keeps one counter, manualNs. PlatClockAdvanceNs adds to that counter, and sleeps and waits end when it passes their deadlines. No time is ever hidden from the program. A stopped program behaves differently: it does not see the moments inside the stop, and whatever would have reached it then reaches it when the stop ends. I'm declaring PlatClockSetManualStops in the platform header. It takes four values: a start offset after now, a stopped length, a running length, and an end offset after now. Passing forNs as 0 clears the rhythm. Turning the manual clock on or off also clears it, so one test's rhythm can't leak into the next.

I'll use one mapping from a clock moment to the end of any stop it falls in, and call it under g_WaitMutex wherever time advances. Special-casing sleeps separately would miss other advances. There are two edge cases: a period of zero, which I treat as no rhythm, and a stop that begins before the end but runs past it, which still ends normally. The clock test should check sleeps that land inside a stop, sleeps that pass over whole stops, a rhythm that starts from now, and that clearing the rhythm restores plain advances. The screen tests should pin down the frame time and pacing budget under busy rhythms.